Emoji often come out as plain black outlines. Each cluster takes the first face that covers it (the chosen face, then the defaults, then an installed font), so an ordinary text font that happens to have a glyph for a character like ☕, or for one followed by the emoji variation selector, wins over the colour emoji font. Naming a colour emoji font doesn't help either. Emoji should be drawn in colour whenever a colour font has them, while the text variation selector still gives text. Separately, right-to-left lines that end in a space are drawn shifted out of place.

Today a cluster's face is the first of the primary face, the default faces, then an installed font that covers all its characters. Nothing in that order knows about emoji, so coverage alone decides. When the rasterizer is asked for a colour bitmap font, it swaps the primary to the default outline face because line metrics and the missing-glyph box need outlines. Emoji then reach the colour face only through fallback, and any outline face covering the character beats it. The fix is to pass the named colour face into the layout as an optional constructor argument that defaults to nullptr, so other callers keep their behaviour. A cluster that should show as emoji then tries colour faces first: that named face, then an installed colour face from the registry.

"Shows as emoji" needs care. It applies when the base character has Unicode's Emoji_Presentation property, when U+FE0F follows, or when a skin-tone modifier follows, since only emoji take those. U+FE0E forces text. I'd rather not reorder the whole fallback chain, because text characters must keep the outline primary. For the installed lookup, fontconfig filters on FC_COLOR, and I also require a colour bitmap face. We only draw those in colour, so another kind of colour font would render as plain outlines. If no colour face covers the cluster, the normal order probably still applies.

The right-to-left shift comes from trailing spaces left out of a line's width. In a right-to-left paragraph those spaces come first from the left, so the pen has to start before them. Left-to-right lines need zero lead, because the spaces hang at the right. Tests should pin down that ☕ comes from the colour face even when the default font covers it, and that ☕ followed by U+FE0E stays text. They should also check that a non-default-emoji character followed by U+FE0F goes to colour, and that a left-aligned right-to-left line ending in a space starts its visible text at the box's left edge.